Initialising a year asks its three questions and only then discovers that the backup folder is wrong. Its backup also shares the ordinary daily backup's name, so it can overwrite that file or an earlier same-day initialisation copy. The check should come before any question, and each pre-initialisation copy should be kept under a name of its own.

Right now MakeBackup reads 信息表.备份路径, calls MakePath, and refuses with "路径不对,请检查备份路径是否正确!" only when the folder is empty or cannot be made. InitialiseYear calls MakeBackup after the user has said yes three times, so a bad path wastes all three confirmations. The file it writes is the plain short name + date + .QSBF + YY, the same as an ordinary backup, and writeVerifiedCopy is called with true, which probably means the file is replaced. A second initialisation on the same day would then wipe out the first one's copy.

I'll move the folder read into a shared helper. I'll add a CheckBackupFolder that creates nothing: it walks up to the nearest existing ancestor and accepts the path only if it is absolute and is a directory, or can be created under a writable directory. InitialiseYear calls the check first. A doing-nothing check is better than calling MakePath early, because answering "no" to the questions should leave no folder behind.

MakeBackup gains an optional beforeStep such as "初始化前". When it is set, MakeBackup uses writeKeptCopy, which adds "2", "3" and so on instead of replacing an existing file. The upgrade backup switches to writeKeptCopy as well. InitialiseYear gains a written-path parameter and a date parameter so tests can pin these down.

Tests should cover three refusals, each with no questions asked: an empty path, a relative path, and a path under a file. They should also check that no folder exists after a "no", and that the same-day success message appears. Finally, a second initialisation on the same day must keep the first file.